A track is flattened into columns in two places: when a Python sequence of tracks is converted for the validator, and when measure_tracks builds its per-event batch output. Each place keeps its own copy of the column set (hit ids, offsets, the two missed-module flags) and its own loop that fills them. The two copies could drift apart in offsets, flag order or types without anyone noticing. I want both paths to share one definition of how a track becomes columns, and the output of both to stay exactly as it is now.

Right now the bindings file that owns measure_tracks defines its own BatchTrackColumns with four NativeColumns: hit_ids, offsets seeded with a single 0, missed_last_module and missed_penultimate_module, plus track_counts. batch_columns walks every event's tracks. For each track it pushes every hit id, then pushes the running hit count as the next offset, then the two flags. The validator bindings hold a TrackColumns struct with those same four columns and run the same loop inside FromPython<TrackColumns>, reading each boxed Track under a SharedBorrow. That is two copies of one layout.

I'll move TrackColumns into a shared header, bindings/track_columns.hpp, and give it an append(const Track&) method that holds the one loop. FromPython calls columns.append(box.value), still inside the borrow. BatchTrackColumns becomes a TrackColumns member named tracks, plus track_counts. I keep track_counts outside the shared type because only the batch path has events. Because offsets run over the whole batch, one TrackColumns for all events works: the offsets already count across events today. I prefer this to a free function over four separate columns, because then the struct and its filling logic live in one place. The tuple that measure_tracks returns keeps the same order, and each part now comes from arrays.tracks.*, so Python callers see nothing different.

Edge cases to keep: an empty batch still returns offsets equal to [0], and a track with no hits repeats the previous offset. Something has to check that the validator file no longer defines TrackColumns itself and includes the new header. A test should feed measure_tracks a few events, including an empty event and an empty track. It should then check that hit_ids, offsets, both flag columns and track_counts match what they are now, and that the FromPython conversion gives the same columns for the same tracks.